The WhatsApp send address carries the subject and message with whatever line breaks they were typed or pasted with: bare LF, bare CR or CR LF. Every line break should go out as CR LF, so a text shows the same lines on the phone whatever system it came from.

Right now BuildWhatsAppSendUrl joins subject, " - " and message, then hands the result straight to percentEncode. A CR LF text comes out as %0D%0A, but a text written with bare LF or bare CR comes out as %0A or %0D. So the address differs by source system, and the phone may show the lines differently. I want one form, CR LF, because that is what the existing test row with "\r\n" already expects. I will normalise the joined text before encoding, in a small helper declared in the header next to percentEncode so it can be tested directly. It walks the characters and writes CR LF for every CR or LF. A CR followed by LF counts as one break.

The edge cases need care. "\n\r" must become two breaks, not one. "\r\r\n" must become two. Blank lines must survive, and so must a break at the very start or end. Tests should cover LF-only, CR-only and a mixed row, and the round-trip test has to compare against the normalised text rather than the raw one.